Tests rely on pytest fixtures defined in conftest.py files in their own folder or in any folder above it, but the Python module index has no way to say which conftest files a given test file sees. Without that, fixtures used by tests cannot be traced to where they are defined. The index should answer this for any file, nearest folder first.

Today ModulePaths builds a File entry per relative path, maps dotted module names to file indices in by_module_, and records prefixes_. It can resolve imports by module name, but conftest.py files are not imported by name. Pytest picks them up by folder, so module lookup cannot find them. I will keep each file's parent directory in a dirs_ vector indexed like files_, and map each directory that holds a conftest.py to that file's index. A new conftests_above method then starts at the file's own directory and walks up with parent_dir, collecting matches. It checks the empty top-level directory last, then stops.

This way the lookup never scans the path list, and results come out nearest first, which fits pytest's override order. A conftest.py asks about itself and finds itself first; callers should probably expect that. If a folder held two conftest.py entries, emplace keeps the first. Tests should cover a nested tree, a top-level conftest, and a file with none above it.